The physics API's ray queries are only tested against sphere bodies. Nothing shows that a ray cast through the API finds a body whose collision primitive is a capsule (swept sphere) or an axis-aligned box. Nothing shows that the result names the body's owner and the primitive's tag, or that it gives the hit point on the top face with an upward normal. I want test coverage that pins this down for both shapes. A regression in capsule or box ray handling, or in how the result is filled in, would then be caught and not go unnoticed.

The existing LogicApiPhysicTest cases build bodies through MakeSphere and BodyOfPrim. They then check what CheckRayIntersection reports. One case checks the environment record and the hit body and primitive. It also checks that a miss returns PS_RAY_NONE and leaves the output untouched. All of that runs against spheres only. Capsule and box primitives go down different intersection paths in the collision code, and nothing at the API level checks them today.

I don't want to add a new body factory for each shape. Instead I build a sphere body the usual way and swap its single primitive, mppoPrimArray[0], for a new EFObjCollisionSweptSphere or EFObjCollisionBBox. Each one is built on the owner's frame. A small table of rows keeps this to one loop. Each row has a name, a lambda that builds the shape, and the expected height of its top above the body position. For the capsule that is radius 0.25 plus the 0.5 vector, so 0.75. For the box it is the 0.4 half extent in y. SCOPED_TRACE with the row name makes a failure say which shape broke.

The swap has a few steps. The new primitive has to take the old one's moBaseAttrib, and then it needs UpdateCurrentAttribs so its attributes match. It gets a distinct tag, 0x60 plus the id, so I can tell it apart from the sphere's. Only then is the old primitive deleted and the slot replaced. Because the shape changed, the model's moPhysicBSphere has to be rebuilt from the new primitive's mfMaxRadius, and PrecalcData called again. Without that, broad-phase culling could still use stale sphere bounds. One manager.Update step follows, so the world picks up the new geometry before querying. Each row uses its own id, starting at HERO, and sits 5 units further along x. That keeps the bodies apart, so a ray for one cannot hit the other.

The ray starts at y 5 above each body and points straight down with length 10, using mask 0x1. I assert PS_RAY_OBJ and fail fast, because if that is wrong the rest is meaningless. I check that the object ID equals the row's id and ui32TagPrim equals the tag I set. That shows the table reports the body's owner and the swapped primitive, not something cached. The intersection point's y should be the owner frame's world position y plus the row's top, within 1e-3. The normal's y should be 1 within 1e-4, because the ray meets the shape's upward-facing top.

The test needs the BBox and SweptSphere headers included. I assume SetHalfExtents, SetVector, SetRadius and the public fields I touch are reachable from the test. That probably holds, since the existing tests already reach into moCollisionModel, but it needs a check when compiling. Ownership also needs a look: the body is assumed to delete whatever sits in its prim array, so replacing the slot must not leak or double-free.